The operating-day toggle buttons need colours that work on any theme. Today nothing guarantees that a pressed day stands out from a released one, or that its label stays readable. This matters most on dark or mid-grey button faces. Both states must be told apart at a glance, and both labels must read clearly.

The palette header already has the pieces I need. RelativeLuminance and ContrastRatio do the WCAG maths, and TextOn picks black or white for a background, choosing black on a tie. Nothing yet gives a toggle's pressed and released colours. My plan is to leave the released state as the theme's button face, so it looks like every other button. The pressed state takes one of two fixed blues: a dark one for light faces and a light one for dark faces. I choose whichever contrasts more with the face. A single fixed fill would fail on one theme or the other. Mid-range faces are the hard case, because there neither blue may reach 3:1. In that case I fall back to TextOn(face). Black or white is always at least about 4.58:1 from any colour, so the 3:1 gap between states always holds. Each state's text is then TextOn of its fill, which reads at 4.5:1 or more.

I'm returning a small struct with the four colours. A wx-side helper, DayToggleColours, reads wxSYS_COLOUR_BTNFACE and passes it in, and the dialog's day buttons probably still need to be wired to it. The tests should cover white, a light face, a dark face, black and several greys. They should pin down the chosen pressed colour, including where the fallback picks black on one grey and white on another. They should also check that released equals the face and that the 3:1 and 4.5:1 bounds hold.